The data link file reader keeps its own private UTF-8 encoder for turning decoded UTF-16 code points into UTF-8. The platform text utilities are the natural home for that kind of helper, and other code there probably needs the same encoding. We want one shared encoder that this reader uses, so there is a single routine to maintain. Behaviour must not change.

Right now the data link file reader has a file-local AppendUtf8 in its anonymous namespace. FromUtf16 calls it for each code point after pairing surrogates. It writes one byte below 0x80 and two bytes below 0x800. It writes three bytes below 0x10000 and four bytes for anything higher. FromUtf16 already rejects odd lengths and lone surrogates, so the encoder never sees a surrogate value from this caller. I plan to move the function unchanged into namespace platform, next to Utf16Units in the store text unit. Its declaration goes in that header, which needs <cstdint> for std::uint32_t. I'm not writing a second copy or a more general conversion API, because a verbatim move keeps every output byte identical for this reader.

In this file, I include platform/store_text.h, delete the local copy, and qualify the call as platform::AppendUtf8. If I left an unqualified call after removing the local function, it would not resolve. I should check that no other file-local AppendUtf8 exists that could clash with the new public name. Existing tests for reading UTF-16 and UTF-8 data link files should pass as they are. A test of the shared function at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin the encoding down.